IBAN validation is on the hot path: it runs several times per order, and profiling-minded users want it cheaper. Both the mod-97 checksum pass and the shape check against the IBAN template cost more than they need to. The goal is a faster IBAN check that accepts and rejects exactly the same strings and computes the same remainder as today. Order throughput depends on it, so correctness must not change.

Today `Mod97` folds `Mod97Step` over every character, reducing modulo 97 after each one. `IsValidIban` first calls the generic `MatchTemplate` with `kIbanTemplate` and `kIbanMinLength`, and then runs the checksum over the rearranged text. Both are correct but pay per character: a modulo on every digit, and a general pattern walk for a template whose shape is fixed.

For `Mod97`, I'll keep a 64-bit accumulator. A digit appends as value*10+d, and an uppercase letter appends its two-digit code as value*100+(c-'A'+10). Anything else is skipped, which I believe matches `Mod97Step`; that still needs a check. Reducing modulo 97 does not change the remainder, so I only reduce once the value reaches 2^56. Below that bound, even a letter step (times 100 plus at most 35) stays well under 2^64. The incoming `remainder` seeds the accumulator, and the final `% 97` gives the result.

For the shape, I'll write the template out by hand rather than call `MatchTemplate`. The length must lie between `kIbanMinLength` and the template size. Then come two uppercase letters, two digits, and uppercase-or-digit for the rest. This must mean exactly what `MatchTemplate` does for "AA99##…", including that '#' accepts both classes. A comment will name the call it replaces, so the two stay tied together. Tests should compare `Mod97` against the per-step fold on long mixed strings, with nonzero starting remainders and stray characters. They should also compare the inlined shape check with `MatchTemplate` at the length bounds and on each wrong class per position.